When the playbook dock is open beside the Field, it takes its width out of the window. The Field then shrinks with everything else laid out in window units, so the play is drawn smaller and squeezed next to the dock. The Field should keep the width it has when the window has no dock, and scroll horizontally in the space the layout gives it. The tool column must stay in view. Closing the dock, or floating it, should bring the Field back to its normal place. Keyboard focus on the Field should survive the switch.

Today layoutControls sets the Field's geometry straight from window units. It uses pixelX and pixelY over fieldLeft, fieldTop, fieldWidthUnits and fieldHeightUnits. When the playbook dock sits in the main window, the central widget narrows, so pixelX gives smaller values and the Field loses width. I don't want the whole layout to ignore the dock, because then the tool column would run off the right edge. So the Field and the tools keep their computed spots, and only the Field's contents keep their size.

My plan is a QScrollArea, fieldView, built hidden in buildControls and always given the rectangle the layout computes. The dock counts as beside the Field only when it is neither hidden nor floating; a floating dock takes no width. In that case I reparent the Field into the scroll area. I resize it to the larger of the shown width and its width over the whole window (width() divided by windowUnitsWide), keeping the shown height. Otherwise I take the Field back out, parent it to centralWidget again and lower() it so the preview bar stays on top, then give it the plain geometry. Reparenting can lose focus, so I record hasFocus before the move and restore it after. I also call show(), since setParent hides a widget. The preview bar has to follow the visible rectangle rather than the Field, so placePreviewBar should read fieldView's geometry. The dock's open and close also has to trigger layoutControls again; that wiring still needs a look.

A test at a fixed window size should check several things with the dock open. The Field keeps its full width, fieldView is narrower, and the right edge can be scrolled into view. AnimateButton must stay inside the central widget. After closing the dock from the View menu, fieldView should grow back to the Field's width.